The engine-channel test counts open responses in a file-level global counter. Mutable state shared across the whole test file makes the check depend on hidden setup and is easy to leak between tests. The count should belong to the channel under test, so the test reads it from its own local state and stays self-contained.

Today OnOpen ignores the channel it receives. It adds 1 for a successful status or 100 for a failed one to the global g_open_answers, and returns TRUE through a comma expression that is hard to read. EngineAndChannelCreation resets that global to 0, calls mrcp_engine_channel_open_respond(channel, TRUE), and expects 1. The callback already gets the channel, and the channel carries an obj pointer. So the natural home for the count is whatever obj points to. A static inside the callback or a per-test reset of the global would still be shared state. I write the sum through static_cast<int *>(channel->obj), return TRUE as a plain statement, and keep the 1-versus-100 weighting so a failure can never pass for a success.

This only works if the channel's obj really points to an int whenever OnOpen can run. The test sets a local obj to 0 and checks it afterwards, so the channel is probably created with that variable's address. I still need to confirm that, and confirm that no other channel using this callback is built with a null obj. The test should pin down that one successful respond leaves obj at exactly 1: neither 100 nor 2. The close-respond and message-send expectations that follow stay as they are.